The frame panel's enumerated settings are declared at the top of the library namespace under ad-hoc prefixed names such as kThemeBlue, kPanelLeft and kHeaderGradient. These names don't match the stored setting names, and they sit where another control's values (a shape button's theme, for instance) could clash with them. The painter also uses single-letter layout constants that are hard to read. I want each setting's values grouped under that setting's name and scoped to the frame panel, with readable constant names. Drawing and colours must stay exactly the same.

Today the painter compares p_.style, p_.themeColor, p_.alignment and p_.headerStyle against unscoped enumerators that live directly in quorvane, such as kGroupBox, kThemeCustom, kPanelLeft and kHeaderGradient. The layout numbers are the constants M, S and I, which hold 3, 6 and 15. A comment explains them, but every use deeper in the file reads as noise. ComputeThemeColours is a switch that writes three colours per theme. Custom copies colorFrom, colorTo and lastFrame. The default arm covers both Lavender and any unlisted value.

The real problem is naming. kThemeBlue at library scope is exactly the kind of name another control wants for its own theme list, and the prefixes don't line up with the property names the control stores ("ThemeColor", "Alignment", "HeaderStyle"). I'll give each setting its own namespace inside a frame_panel namespace: Style, ThemeColor, Alignment, HeaderStyle and GradientHeaderStyle. Each holds an unscoped enum Value with an int underlying type. Call sites then read ThemeColor::kCustom or Alignment::kLeft, and the setting name is right there.

I'm deliberately not using enum class. The properties stay std::int32_t because they are stored and read as integers. The switch over p_.style, the comparisons, and PanelTextFormat (which takes plain ints) all rely on implicit conversion. An unscoped enum inside a namespace gives me the qualified spelling without casts everywhere. The painter file can then bring in frame_panel with a using-directive, so only the qualifiers change. In the same pass I'll rename M, S and I to kMargin, kSpacing and kHeaderInset. The values and the arithmetic stay the same: S / 2 and I / 2.0 become kSpacing / 2 and kHeaderInset / 2.0. I'll rewrap the lines that grow too long.

For ComputeThemeColours I'll replace the switch with a small constant table of from, to and dark colours, ordered by ThemeColor from kBlue to kGold. Custom is handled first because it copies the user's colours and lastFrame rather than fixed values. The other edge case is a value outside the list, either negative or past kCustom. The old default arm gave Lavender. I'll keep that by checking that the value lies between kBlue and kGold and otherwise indexing kLavender. The table has to match the enum order, and I'll put a comment on it saying so, because nothing else enforces that.

The header, the control's source and the face tests all use the old names, so they move in the same change. MainWindowPanel and EveryStyleInTwoThemes switch to Style:: and ThemeColor::, and the control's constructor sets HeaderStyle::kGradient. The control is also moving its stored settings into a property table at the same time, which is separate from this rename. Anything else in the project that still uses kPanelLeft or kTheme* needs a search to be sure the build is clean.

The existing face tests already check sample pixels for every style in Blue and Gold, and they should pass unchanged. That is the main proof the rename is behaviour-neutral. The table is the one place I could introduce a real mistake, so a test should cover ComputeThemeColours for all five listed themes, Custom, and an out-of-range value such as 6 or -1. The out-of-range cases should come back with Lavender's colours.